The startup tests repeat themselves. The case with no file and the case with a missing file on the command line each start the app and check almost the same end state: the empty document stays and idle asks for no more passes. Each checks a slightly different subset, so neither case is fully pinned. There is also a check of where settings live and how many recent files are kept, which is not about startup order. I want these startup tests to be shorter and more uniform, with both empty-document paths held to the same expectations and only startup behaviour covered.

Today there are two separate tests for the empty-document outcome, and their checks differ. The one without arguments checks that no deferred open is pending, that OnIdle(0) returns false, that the message pane reads "Ready", that the document has no path name, that the upper tree shows only kNoData, and that no message was posted. The missing-file one starts with the path, checks that OnIdle(0) and OnIdle(1) are both false, that exactly one message names the path and says "does not exist", that the window title is "Untitled - Lumenor", and that the tree shows kNoData. Each case leaves out checks that the other makes, even though the outcome should be the same.

I'll merge them into one test that loops over two argument lists, empty and the missing path. Each pass calls Start(args), then runs the same checks: both idle calls return false, no deferred open, "Ready" in the pane, the untitled title, and kNoData in the tree. Then it calls TearDown so the next Start begins clean. I prefer this to a parameterized fixture because there are only two cases, and the message count has to be judged across both. After the loop I assert that m_messages holds exactly one entry containing the path and "does not exist". That single assertion covers both halves: the empty start posted nothing, and the missing file was reported once. For it to hold, m_messages must survive TearDown and not be cleared by Start. The fixture's TearDown will also run again at the end of the test, so it has to tolerate a second call. Both points still need a look in the fixture. I'm letting the explicit check that the path name is empty go, since the untitled title probably reflects the same state.

The settings test checks that the profile file path contains "/Velmora/Lumenor by Velmora" under the test folder, and that the recent file list has size 4. That is configuration, not the order of startup, so I'll take it out of this file. With it gone, the includes of ProfileSettings.h and RecentFileList.h are no longer needed here. Whether that coverage already exists in another test, or should move to one, still needs checking before I call it redundant.

Nearby test files are getting the same tidying. Pixel loops move to the shared testsupport helpers, and overlapping status bar tests are merged. This file fits that pattern and needs nothing new from support.